Inside `Highlighter::highlightBlock`, the local helper that applies a format to a range is spelled with British "colour". Everywhere else the codebase probably spells it "color", as Qt does. This mixed spelling makes searching harder and reads as inconsistent. The identifier should use the American spelling, with no change in behaviour.

`highlightBlock` defines a lambda that captures `this` and `shownLength`. It takes a start, a length and a `QTextCharFormat`, and calls `setFormat` only when the start falls inside the visible text. It also clamps the length to `shownLength - start`. The lambda has two call sites: the rule-matching loop, which passes `rule.format`, and the block-comment loop, which passes `blockCommentFormat`. Its name uses the British spelling, while Qt's own API and probably the rest of this project use "color". I want one spelling so that a grep for "color" finds everything.

The fix is a plain rename of the lambda and both of its calls. The body stays byte-for-byte the same, so the clamping and the `start < shownLength` guard behave as before. The lambda is local to the function, so nothing outside the file depends on its name. Other files may still contain "colour" in comments or identifiers and are worth a search. No new test is needed. The existing highlighting tests should pass unchanged, since output is identical.